Typing into the weapon search box gets sluggish once the weapon table is long. Every letter re-filters the list, and the view slows down in proportion to how many rows the filter hides, not how many it shows. Filtering should cost only what is on screen, so typing stays responsive however big WData.csv grows. The current behaviour must stay: the weapon the user picked stays picked while a filter hides it, its record can still be read, it can still be selected from elsewhere, and the chosen sort order is kept.

Today the filter hides rows in place. `ApplyFilter` walks every top-level item, calls `PassesWeaponFilter` on its name and type columns, and flips `setRowHidden` only where the state changes. It keeps `m_hiddenCount` so that `ShownCount` can be worked out. Sorting goes through `TWeaponListItem`, whose `operator<` asks the view's `RowLess`, and `SetSortColumn` calls `sortItems`. `SelectedSlot` reads the selection model directly, because `selectedItems()` leaves out hidden rows. The trouble is the hiding itself. The tree keeps track of each hidden row and checks every row at each layout, so a long table with a narrow filter pays for all the rows it hides.

My plan is to stop hiding rows and take them out of the tree instead. The view will keep its own vector of every row in sort order: the item, its table line, and its name and type as `QString`s, so filtering never has to read the items. `ShowRows` builds the list of passing items, takes the tree's children, and adds back only those. Rows out of the tree then cost nothing. If the tree already holds exactly that sequence, nothing is rebuilt. I could switch to a proxy model, but that probably means moving off `QTreeWidget` entirely, which is a far larger change than this needs.

Once items leave the tree, the tree can no longer sort them, so `sortItems` and the custom item class go. `SortRows` stable-sorts the vector with `RowLess`, reversing the operands when `m_sortColumn` is negative. The sort must be stable, as the tree's own sort was, so that equal keys keep their earlier order. Both `FillRows` and `SetSortColumn` sort and then show. For typing speed, `SetFilter` checks whether the new filter is narrower than the old one and, if it is, looks only at rows already in the tree. That needs a small rule in the filter file: the type is unchanged or newly added, and the new text contains the old text case-insensitively. This works because case folds one code unit at a time.

Selection is the delicate part. Taking children out of the tree clears the selection, so the slot can no longer be read from the tree. I will keep `m_selectedSlot`, update it on `selectionChanged`, and ignore that signal while `m_rebuilding` is set during my own rebuilds. `ShowRows` reselects and scrolls to the selected row when it is back in. `SelectSlot` searches the vector. For a row that is shown it selects the item. For a row that is out, it clears the tree's selection quietly and just records the slot, still returning true. `GetWeaponData` goes through `SelectedSlot`, so it keeps working.

Ownership changes too. The tree owns shown items, and I own the rest. `ClearRows` deletes the items that are out of the tree, then calls `clear()` for the others, and resets the slot. The load-failure path, `FillRows` and a new destructor all go through it, so nothing leaks. `ShownCount` becomes `topLevelItemCount()`, and the header comments about hiding need rewording.

For tests, the page helper that lists visible names no longer skips hidden rows, and checks of `isRowHidden` become `findItems` returning nothing. A filter-hidden weapon must stay selected, its record must stay readable, and selecting a hidden one must report that slot. A table-driven test should show that when one filter narrows another, every weapon the narrower passes is also passed by the wider one. It should cover an extra letter, a letter in front in the other case, full-width case, and an added type, plus the cases that do not narrow.